The Umami provider's JSON reading has no limit on how deeply objects and arrays may nest, so a hostile or broken response with extreme nesting can exhaust the stack. Its error texts can also quote the bytes last read, which may include tokens or passwords and then end up in logs. The Umami parser, in both its duplicate-key pass and its strict parse, should reject over-deep documents with a clear error. Its error messages should leave out any quoted input.

Today `DuplicateFinder`, the SAX handler that tracks duplicate keys, pushes one frame onto `stack_` for every `start_object` and `start_array` without any bound. Its `parse_error` copies `ex.what()` unchanged, and `parse_strict` does the same with the exception text from `Json::parse`. The library's messages include a "last read" quote of the input, so parts of the response body can reach logs. The http builder, the clicky SAX handler, and the strict models parser are getting the same treatment through a shared `models/json_depth.hpp`. I'll reuse that header rather than add a local counter or a local copy of the string-cutting code, so the limit and the message stay the same across providers.

Every start event first calls `depth_.open()`. If that fails, a helper stores `models::json_too_deep()` in `error` and returns false, which stops the SAX parse. Every end event calls `depth_.close()` before popping. Both error paths go through `models::without_input_quote`. The open and close calls have to stay balanced for objects and arrays alike, or depth drifts over sibling containers.

`parse_strict` still calls `Json::parse` directly with no depth hook, so I expect the duplicate pass runs first and catches deep input before it. That needs a look. Tests should cover a document nested just past the limit, which must fail with the too-deep message. They should also cover one at the limit, which must parse, and a syntax error whose message no longer contains "last read".